The document reader, the list reader and the argument checks depend on the command layer's CommandContext only to produce usage errors. That ties input parsing to commands, so it cannot be reused or tested on its own. Input code should take just the usage text it needs.

Today ReadDocumentFile takes a whole CommandContext, though it only uses it to pass on to ReadStandardInput and ReadInputFile and to ThrowUsage when the JSON has a mistake. ReadListLines and WholeNumber are coupled the same way. So the input layer includes Commands.h and the commands' ToolError, and the dependency runs backwards. I am changing these functions to take the usage line as a plain wstring. ToolError, FilterName and the number and path checks move to a model area so input code can include them without reaching into commands. Callers such as RunApply, RunDiff and RunBatch pass UsageLine(context.spec). I am not passing the spec itself, because input code only needs the text.

Messages must stay identical: the document name, line number, optional pointer and problem, with the same usage line attached. Every include of the old ToolError path has to move as well. A test should check that a malformed document still gives the same usage error text.